Three clients of the serial port each carry their own copy of the same COM sink code: the events sink and property-notify sink, the reference counting, advising both connection points on the port, and waiting for in-flight notifications before teardown. This test program's client is one of them. Its copy keeps no cookies, so it never unadvises, and it does not check whether the connection-point container was obtained. I want a single shared implementation that all three use, with consistent advise, unadvise and wait-for-release behaviour, so fixes land in one place.

In this test, `Client` derives from `dispatch_impl<_ISerialPortEvents>` and `IPropertyNotifySink` and writes its own `QueryInterface`, `AddRef` and `Release`. `AddRef` bumps an atomic `refs_` without taking the lock. `Release` decrements under `mutex_` and signals `changed_` when the count reaches zero, and the destructor waits on `changed_` for `refs_ == 0`. `Connect` queries the port for `IConnectionPointContainer`, ignores that result, and calls `FindConnectionPoint` for both IIDs. It advises `this` on each point and throws the cookies away. So the test client can never unadvise. Its teardown works only because the port goes away and drops the sinks. A failed container query would also dereference a null pointer. `CPtyClient` and tethra's `PortSinks` hold nearly the same code with small differences: cookies kept, locking in `AddRef`, and error handling.

I'm moving all three onto one base, `platform::rpc::client::port_sinks`. It supplies the IUnknown/IDispatch/IPropertyNotifySink plumbing and the counting, along with `advise(ISerialPort*)`, `unadvise()` and `wait_released()`. I considered making only this test's copy correct, for example by keeping the cookies and adding an unadvise, but that leaves three copies that have already drifted apart. For the test, `Connect` becomes a call to `advise(port_)`. The destructor becomes `unadvise()` followed by `wait_released()` and is marked `override`, since the base destructor is probably virtual. The order matters. Unadvising first stops new notifications, and waiting afterwards covers any call already under way that still holds a reference.

`mutex_` and `changed_` stay in `Client` because the line counting and `WaitLines` still use them. Only the ref-count role moves to the base, and `refs_` along with the `<atomic>` include goes away. `Connect` still returns void and ignores the HRESULT. That is acceptable for a test that later waits for lines with a ten-second bound, though returning it might be worth considering. The `_ISerialPortEvents` and property-sink overrides stay on `Client` and now override the base's virtuals. I need to check that their signatures still match.

The other changes happen alongside this one. `CPtyClient` drops its cookies and mutex/condvar and feeds `advise`'s HRESULT into `NoteResult`. `PortSinks` drops its connection-point pointers and counters. The test should show that both sinks get advised, so data and property changes still print. It should also show that destroying a `Client` while a notification may be running returns only after the call finishes and does not hang once the port is unadvised.